The program file should not depend on which windows happen to be open. Today, just showing or refreshing the synchronisation window copies every channel's sync settings into the register fields. That silently overwrites values a register editor put there. The copy also always takes each channel from its own settings, but in the SplitIQ and Double rate modes channels B and D run on A's and C's sync settings. Refreshing that window should write nothing. A choice or preset should reach the register fields exactly as the register computation would produce them. Leaving an untouched register edit should not write stale text back.

Right now `TSyncro::RefreshEdits` takes the settings by non-const reference, shows every list, and then calls `CopySyncSources(ws_.store, s)`. The two-argument overload of that call copies with the identity mapping {0, 1, 2, 3}. So any refresh, including the first one when the window opens, rewrites all eleven per-channel sync fields and soB_sync in the store. If a register editor had set `cic[2].dith_sync` to something else, opening the synchronisation window quietly reverts it. The window's mere presence changes what the program file holds. The copy is also wrong for the paired modes. There, `SourceChannel` says B and D take A's and C's settings, yet the window writes D's own setting into D's field.

I'll make refresh purely a display step: the settings become a const reference and there is no copy. The copy moves to where the user actually acts, after `StoreEdits` in `SelectionChanged` and after `ApplySyncPreset` in `ApplyPreset`, before the re-refresh. I'll also drop the `sourceOf` parameter from `CopySyncSources` and have it ask `SourceChannel(settings, c)` itself. That way there is a single copy that matches the register computation, and no caller can pass a mapping that disagrees with the mode. The old fallback for out-of-range sources goes away with the parameter. A mode outside the three should act like Full rate, but that depends on `SourceChannel` and the test should check it. The low-16-bit truncation stays.

The sync window writing less is not the whole job. A register editor that is open at the same time still holds the texts it showed before the sync choice. On focus-out, unless a popup took the focus, it calls `StoreAndRefresh`, which would put the old value right back. So the register editor should mark each edit as shown when it refreshes it, and on focus-out store only if some edit was typed into since then. Popup focus changes stay ignored as before. A real edit by the user still wins, which is the point.

The edge cases are the paired modes. In SplitIQ, choosing TC for D must set `fir_sync[3]` in the settings, because the settings file keeps it. D's register field, though, stays C's default of 2. Choosing TC for C must make D's field 5. Double rate behaves the same way with A and B. Full rate keeps every channel independent.

For the window tests, the refresh test should seed a register field with a foreign value and snapshot the settings. After `RefreshEdits` it should check that the lists show the settings, that the settings are unchanged, and that the foreign field survives. A table-driven test over mode, list, setting channel and field channel should then pin down how one choice reaches the store. The `CopySyncSources` tests should check each channel against its source channel for Full rate, SplitIQ, Double rate and an unknown mode. The separate test for the low sixteen bits stays, now without a mapping argument. The register editor's focus-out behaviour probably deserves its own test too.